The shared test helpers (TestFolder, writeFile, readFile, LogLines, loggedInUser and the rest) sit in their own top-level `kwtest` namespace, apart from everything else in the project, which lives under `kw`. Writers of tests have to remember two unrelated roots, and the helpers look like a separate library rather than part of the project. The helpers should be reached as `kw::testing::…` from every test suite, with no change in what any test does or checks, so that the naming stays consistent as more suites are written.

Right now every test in this file reaches the helpers through the `kwtest` root. The trusted-folder fixture builds its folder with `std::make_unique<kwtest::TestFolder>(false, parent)` and fills it with `kwtest::writeFile`. The PAM and system-runner tests make a `kwtest::TestFolder` on the stack. The starter fixture keeps a `kwtest::TestFolder` sandbox for KEEPWALL_ROOT, reads the starter's log and error files with `kwtest::readFile`, and catches log output with `kwtest::LogLines`. Nothing is wrong with what these helpers do. The trouble is only where they live: every other name the tests use is `kw::…`, such as `kw::AuthPanelController`, `kw::SecureBuffer` and `kw::KWKeychain`, while the helpers hang off a second, unrelated root.

I want them nested as `kw::testing`. That puts them in the project's own namespace, and `testing` also reads as what they are. I could shorten the call sites with a namespace alias or a `using namespace` in each test file. That would hide the helpers' real name and leave two spellings in circulation, so every call site gets the full qualified name instead. Several calls get long enough that the formatter wraps them differently, the multi-line `writeFile` for the allow list and the `safe/state` script for example. That is only layout; the strings being built stay the same.

There is one hazard I need to keep in mind. With a `kw::testing` namespace in place, any code that sits inside `namespace kw` and writes an unqualified `testing::Something` would now find `kw::testing` before GoogleTest's `::testing`. The fixtures I can see already spell their base class as `::testing::Test` with the leading colons, so they are fine. I still need to check the rest of the project for unqualified `testing::` uses inside `kw`, in test sources and in any helper header that opens `namespace kw`. The reverse direction needs a look as well: inside `kw::testing`, the helper code itself must qualify any GoogleTest names it uses as `::testing`.

Beyond this file, the header and source that define the helpers have to change their namespace. Every other suite has to follow, including the sandbox-preparation tests, the checksum tests and the keychain tests. They use the same `TestFolder`, `writeFile`, `readFile`, `LogLines` and `loggedInUser` calls and need the identical rename. I will not keep a compatibility alias for `kwtest`. Leaving one behind would let new tests keep using the old root, and that is the mix this change is meant to end. A plain search for `kwtest` across the project should come back empty once I am done.

Behaviour has to stay exactly as it is. `TestFolder`'s constructor arguments stay the same: the sandbox still gets `(true, folder->path())` and the trusted folder `(false, parent)`. The script bodies, file modes such as 0755, 0775 and 0644, and the allow-list contents written through `writeFile` stay the same. So do the log substrings the tests look for, such as "Is Authorized==-60005" and "AuthorizationExecuteWithPrivileges returned error: -60031". The checks in `GuessesAreCountedSlowedAndLogged` on the first two characters of the records file, and the expected `pam-probe` contents, are untouched too.

The test here is the build plus a full run of the existing suites. Every file has to compile against the renamed helpers with no leftover `kwtest` reference. Every test that passed before should pass now, and each test that skipped before, such as the trusted-folder setup when no folder can hold trusted programs, should skip the same way. No new assertions are needed, because nothing observable changes.